A price file can hold the same day and stock code twice with different prices. Today it is accepted without complaint: the table ends up keeping only one of the two rows, and nothing tells the user that the file contradicts itself or which row was lost. Such a file should be refused before anything is stored, with a message saying the file is broken and naming the line numbers of the two conflicting records. Exact repeats of a row, with the same figures, should still go through. This applies to every price file layout.

Today `PriceCsv::refusal` first checks whether the file was cut short, reporting damage with `describe`. After that, if there is no NUL (`nul < 0`), it returns an empty string and the file counts as fit to load. Nothing in this path looks at whether two records share a day and a code. The store, meanwhile, is being changed so that where the table's key does not refuse a second row of a day and code, the insert only goes in if no such row exists. That makes a contradictory file quietly keep whichever row came first. The refusal step is the right place to catch it, because it runs over the whole text before any row is stored and can still speak to the user.

I will add a scan that runs in place of that empty return. It reads the text with `ItemReader`, record by record, taking 14, 9 or 7 items depending on the layout. It turns each record into a `PriceRow` through the same parsers the loader probably uses: `dayRow` for `Day`, `day9Rows` for `Day9`, and `stockYearRows` otherwise. The last two get just that record's slice of text. I compare parsed figures rather than raw text so that formatting alone cannot raise a false alarm. The key is the ISO date plus the trimmed `scode`. The figures are `stt`, `hi`, `low`, `end`, `yes` and `stock`, with null kept distinct from any value. The first record for a key is remembered along with where it starts. A later record with the same key and different figures produces the message, using the line numbers of the remembered record and of the current one.

The edge cases are these. Line numbers must count CR LF, a lone CR and a lone LF each as one line end, so a CR LF pair is not counted twice. Blank lines are skipped before each record but still count toward line numbers, since positions index the raw text. Records that give no row, no valid date or an empty code are passed over, as the loader would probably pass them over anyway. If the reader runs out partway through a record, the scan stops quietly, since the cut check earlier is what reports that. Identical repeats are allowed, and only the first conflicting pair is reported.

Besides this, the insert statement in the store changes to guard against a second row of a day and code. It now depends on the database, so its caller passes `db`. The NUL path in `refusal` is untouched, so the new check only runs on files without a NUL. Whether that gap matters still needs a look.

Tests should cover each layout with two records of one day and code whose prices differ, and check the exact message and line numbers. That means files with LF, CR LF and CR endings, with blank lines between records. They should also show that identical repeats, different codes and unparsable records pass, and that null against zero counts as a difference.